When a deleted or lost FAT file is recovered, its data is read the same way in both cases: contiguously from the first cluster, skipping the runs of live files. That is wrong for lost items. A lost file is an entry not marked deleted that sits outside the live tree, so its FAT chain still applies. Once a cluster of it has been reused, the recovered output takes in bytes that now belong to a live volume.

Also, entries inside a deleted or lost folder are not treated as lost. Lost files should read along their chain and stop before the first cluster that a volume in use holds.

Today readFileAt sets useReverseLookup for anything flagged DELETED or LOST. The volume then treats both kinds alike: contiguous data around live runs, ignoring the FAT. A lost entry's chain was never freed, so following the FAT is the right walk for it. The real risk is different: some of its clusters may now belong to a volume in use, and those bytes must not be returned as the file's. So for a lost, non-deleted item I limit reads to a prefix. The volume works out that prefix with a new lostReadableBytes. It walks the clusters the way readFileAt does and stops at the first cluster that usedByPresentVolume reports held, or where the chain ends. I cache the result per item in lostReadable_ (-1 until computed). Reads at or past it return 0, and reads that cross it are cut short, so a read can return fewer than count bytes. The header comment has to say that. I also reject a negative offset up front. The reverse-lookup table now only applies to deleted items.

Lost-ness must also spread. In addChildren, a child not marked deleted whose parent is deleted or lost gets LOST, because it lies outside the live tree. A deleted child stays deleted. Tests should check that a lost file whose third cluster is held by a present volume reads exactly two clusters of bytes, and that a read starting past that point returns 0. They should also check that a child of a deleted folder comes out lost and reads along the FAT.